Whole-dollar amount boxes on the tax pages throw away cents. Type 1234.56 and the field keeps 1235, and a calculated value such as one half shows as 0 or 1. Worse, focus merely passing through a box can write that rounded value back into the form. Date boxes also cannot be typed into as a user would. The page checks should expect amounts to keep cents as typed and show them, and dates to be typed as text. They should also catch any field that changes, or any recalculation signal, when focus just moves through a page's editors.

The shared page checks still assume the old editors. For a DoubleLineEdit, editWidget adds 7.0 to the absolute current value, rounds it to the editor's decimals() and types it in. In a whole-dollar box the cents never enter the test, so it cannot notice them being lost. The comment in sampleValue even describes an editor of fewer decimals showing cents rounded. For StyledDateEdit, the checks call setDate and compare date() and a trimmed text(). In setUpProblems, pokeDisplayWidget and pageTexts they treat it as a kind of QDateTimeEdit.

The amount editor now keeps cents regardless of how many decimals it shows: "1234.56" stays 1234.56 in a zero-decimal box and is displayed with the cents. So the typed target should carry cents, the absolute current value plus 7.25. It has to be rounded and formatted to the number of decimals the editor keeps (keptDecimals()), not the number it shows. Otherwise the value the check expects and the value the field stores would differ by the rounding. I'll reword the sampleValue comment to match: the editor shows the cents and must not write them back rounded.

StyledDateEdit has moved to a line-edit style API with dateValue() and setDateValue(), and its empty state is a truly empty text. That means showProblem compares dateValue() and plain isEmpty(), and editWidget types the target as "yyyy/MM/dd" through typeInto, the way a user would. Since the widget probably now derives from QLineEdit, the order in pokeDisplayWidget matters. The StyledDateEdit branch has to come before the generic QLineEdit one, or the date box would get a "9" appended to its text instead of a date set. In setUpProblems, a BindDate widget must be cast to StyledDateEdit and only a BindDateTime to QDateTimeEdit, so calendarPopup() is read from the right class. pageTexts no longer finds date boxes among QDateTimeEdit children, so it needs its own loop over StyledDateEdit to record their display formats.

The real bug was writes caused by focus alone, so I want a check for exactly that: focusPassProblems. It snapshots formValues, clears the host's reports, and shows the tab widget. It waits for the window to become active and returns a single problem if it never does, because focus events are meaningless otherwise. It then visits each page's tab. For every enabled, non-display binding whose widget is a QLineEdit or QPlainTextEdit, it gives the widget focus and then takes focus away to the tabs. Afterwards it reports each name from changedFields as changed by focus passing through, and reports any signalCalc emissions by count. Display kinds and disabled widgets are skipped because they can't take user focus. Other widget classes are skipped because focus alone does not commit anything in them. The file needs ScrollTaxForm.h and QTabWidget for the host's frames and tabs.

Edge cases to keep in mind: a calculated value such as 0.5 in a zero-decimal box must survive the round trip shown as "0.50". An empty date must show empty text rather than whitespace. A value under a cent should still read as empty.

The page tests should pin this down. Typing "1,234.56" into a whole-dollar line should store 1234.56, show "1234.56" and file it that way. A half computed from 6 of 12 months should be shown as "0.50" and remain exactly 0.5 after focusPassProblems runs. The three typed date forms should each store the same date. A bad date should be kept out.